When the settings file holds the find-history section twice, for example after a hand edit or from an older version, with the names differing only in letter case, saving the new history can leave a stale copy in front. The next window then reads the old history instead of the new one. Saving should replace every copy, leaving a single section with the current history.

Today, when the writer puts a new find history into the file, it has to drop the old [FindHistory] section and append the fresh one after the other sections. The existing cases cover a file with no history and a file with leading empty lines, and each expects the fresh section last, with CRLF line ends and a closing empty line. My guess is that the writer stops at the first section it recognises, or compares names case-sensitively, so a second copy such as [findhistory] survives. Any surviving copy earlier in the file is what the reader finds first, which makes the saved history look lost.

The fix is to treat every section whose name matches without regard to case as history and drop each one, while keeping other sections such as [A] exactly as they are. I need to check that the reader matches names the same way, so both sides agree on what counts as history. The test should start from a file with history first, then [A], then a lower-case copy. It should pin down that only [A] remains, followed by one [FindHistory] holding "new" and "old", laid out as in the other cases.